Double-clicking an input in the signal tree should send that input to the output cells currently selected in the matrix. Today nothing happens, because the tree's handler is an empty stub. Users expect the double click to route the signal to those cells.

Right now CTreeWidgetSignal::switchCurrentInputToSelection has an empty body. Its header comment even says the matrix scene does not take the switch yet, so a double click on an input item does nothing. The routing belongs to the matrix scene, since the scene knows which output cells are selected. So I want the tree to hand the request over rather than work out cells itself. I reach the scene through the global g_pWidget, then getMainView, then getScene. I then call the scene's own switchCurrentInputToSelection. That scene method probably needs a look or needs adding in cscenematrix.

Each link in the chain can be null, for example during startup or teardown. So I guard g_pWidget, the view and the scene, and do nothing quietly if any is missing. I include cmainview.h and cscenematrix.h and update the header comment to say the scene does the switch. A test should check that a double click with selected cells routes the current input to them, and that a missing view or scene causes no crash.